A button's string format accessor hands back a pointer to the format the button owns. Anyone holding that pointer, a worker thread included, can change the button's format behind its back, and the pointer dangles once the button adopts another format. The button should instead answer a copy that the caller may keep and change freely, and it should still adopt a format it is given. Separately, setting a button's image bytes shares the name `Image` with the control's own drawing, which is confusing. The bytes should be read and set under their own name, `ImageBytes`.

Today `UiButton::StringFormat()` returns a raw `gfx::StringFormat*` to the button's own format. The test checks that the same pointer comes back on a second call, and that adopting a new format answers the pointer that was handed in. The image bytes go through `Image(std::optional<std::vector<uint8_t>>)`, which needs `using UiControl::Image` so that the no-argument `Image()` still reaches the control's drawing. Those two meanings under one name are easy to mix up, and the bytes overload takes no default argument, so it can't simply be read.

I'm making `StringFormat` answer a `std::optional<gfx::StringFormat>` copy. A caller on a worker thread then owns what it gets. Changing that copy doesn't touch the button, and the copy outlives any later replacement of the button's format. The alternative is to keep the pointer and document its lifetime, but that still leaves shared mutable state across threads. For the image I'm renaming the bytes accessor to `ImageBytes` with a defaulted argument, which removes the overload and the using-declaration. Callers that set button images, such as the gallery, need the new name. The setters now go through a common `Setting` helper.

The button test should check that `ImageBytes(bytes)` answers the bytes it was given, and that a bare `ImageBytes()` returns the same size as the icon. For the format, it should check that the default copy has `HotkeyPrefix::kShow` and `kNoWrap`. After adopting a new format with centred alignment, the answer should reflect that format: centred, with the default `kNone` prefix. A host test should separately pin the copy semantics from a worker.

I also want one more mnemonic case, "€&A", where "€" is the single byte 0x80 in GBK. The key must still be 'A'. 0x80 probably must not be taken as the lead byte of a two-byte character that would swallow the ampersand.